Several driver-manager test files each carry their own copy of the same helpers: a function that reads a handle's first SQLSTATE, a connection struct that opens kvn_dsn as alice through SQLConnect and tears it down, and a routine that runs a test body on a fresh site in a child process. The copies have already drifted. One state reader takes a native-code out-parameter and another doesn't, and the connection setups differ slightly. I want one shared definition of each in the common test header, so each test file keeps only what is specific to it.

Today two of the test files each define their own state_of, their own Session that allocates env and dbc, connects to kvn_dsn with alice/pw1, and frees everything in the destructor, and their own in_site wrapper around kvntest::run_in_child. The copies agree only roughly. One state_of fills an optional native code and another drops it. One Session sets the ODBC version itself and takes a version argument, while another goes through dmtest::alloc_env_dbc and has no version parameter. Both Session types build their own table t on top of the connection.

I'll move the common parts into the shared dmtest header as inline functions and a struct. The state reader takes the richer form, with an optional SQLINTEGER* for the native code. A caller that doesn't want the code passes nothing, so the file whose state_of took only two arguments keeps working through a using-declaration. Connection owns env, dbc and the peer's SQLite file path, and takes an ODBC version that defaults to SQL_OV_ODBC3. It does its own SQLSetEnvAttr rather than calling alloc_env_dbc, so the versioned case is covered. Whether that changes anything for the file that used alloc_env_dbc still needs a look at what that helper sets. The connect failure stays an EXPECT, as before, so a bad connect is reported without aborting the constructor. Connection is non-copyable because a copy would free the handles twice; the per-file copies never guarded against that. I keep table creation out of Connection, since the files disagree on the schema. Each Session derives from Connection and adds its own table. in_site moves across unchanged, and its std::function parameter means the header needs <functional>.

The other test files then shrink. Session becomes a subclass that only adds its CREATE/INSERT. The duplicate state_of and in_site definitions go away in favour of the dmtest ones, or using-declarations of them. Because the definitions live in a header included by several translation units, they have to be inline, or the linker sees multiple definitions.

No new behaviour needs its own test. The existing Position and other parameterised suites that go through in_site and Session are the check: they should pass for every Build in kBuilds just as before. Any test that reads native codes through state_of should still get them.